Pane makers currently take the whole main window and dig into it: its hub, its images and even its full service bundle. The program's real wiring is also spread across static helpers on the window and app service types. The goal is for panes to be built from only what they need, and for the program's wiring to live in one place that the app and the tests can share.

Right now each PaneFactory maker is called with a CKestrovViewerNewDlg&. The fakes and the real VideoListControl pull owner.Hub() and owner.Images() from it, and the player's maker reads the window's Services() to get makeGyroscope. The production setup is MainWindowServices::ForProgram, AppServices::ForProgram and MainWindowServices::ProgramRecordingLoader. CKestrovViewerApp::Run builds its own AppServices inside, so a caller cannot supply them. That couples panes to the dialog type and keeps the program's wiring inside the UI classes. My plan is for CreatePanes to build one PaneContext holding the parent widget, the window, the hub, the images and a callback that forwards map position fixes to OnMapPositionChange. Each maker then gets that context, and Services() goes away.

The production wiring moves behind ProgramWiring: Loader, WindowServices and Application(overrides). Run takes AppServices as a parameter so main passes in the program's own services. This file's tests only need their calls renamed and one maker's parameter type changed. The recording loader comes from ProgramWiring::Loader, and the missing-libvlc start-up test throws from a maker that takes a const PaneContext&. The tests should still show a sorted, numbered playlist from a folder plus a file, the bad-input cases, and the libvlc error text shown once with exit code one.